The sender can reach a message board only through a serial port (COM#) or a UDP broadcast (UDP#). Boards that sit behind a serial device server's raw TCP port can't be reached. I want a TCP:HOST:PORT transport, with clear messages when the argument is malformed, when connecting fails, while retrying, and once connected.

The Outcome struct lists every kind of result the transport and the command line can report. Each transport and list kind carries a comment that says which fields matter. Today SendFailed names a mode and a port, and the message text builds its target as either COM# or UDP port #. With TCP, the endpoint is a host and a port together. Rather than add a host field, I'll put HOST:PORT in subject for TCP outcomes and say so in the SendFailed comment. The target text can then print "TCP " plus subject. I'm adding separate kinds for a missing port, a missing host, a port outside 1 to 65535, a failed connect, a retry notice (its limit holds the seconds until the next try) and a connected notice.

Every switch over Outcome::Kind has to handle the new kinds. That means the message text and the status-code mapping, and other switches probably still need a look. In isCritical, the three argument errors and the failed connect count as critical, while retrying and connected stay plain notices. Tests should pin down the exact text for each kind, the critical split, and "Using TCP HOST:PORT" from inUse.